If a second copy of the HTTP server is started on the same port, it binds without error and takes over part of the incoming connections. Clients then see sessions go missing. A second instance should fail to bind the port, while a quick restart on the same port should still work.

In TEKSrvHttp::Start the server object is set up with a payload limit and routes under the base path, but its socket options are left at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets another process bind the same port, and the kernel then spreads connections across both listeners. Each instance probably keeps its own session state, so roughly half the clients land on a server that does not know their session.

I will give the server its own socket-options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, where sockets are still in TIME_WAIT. Dropping every option instead would make restarts fail. The callback runs before bind, so it goes right after set_payload_max_length. On Windows the setsockopt argument type may need a look. A test should start two servers on one port and expect the second Start to fail, then stop one server and check that rebinding straight away succeeds.